Ruby text laid over a base that wraps unevenly across lines has no test. The case here is three ruby glyphs over four base glyphs, split three and one across two lines. Ruby must be shared out per line, stay above its own base part, and not drift or be dropped.

The layout test table already covers ruby spread over one line, ruby wider than its base, and a case ("three ruby over 2+2+2 glyphs") where the base wraps into equal parts at width 48. It does not cover a base that breaks into unequal parts. I need that case to check how the layout shares ruby glyphs between the fragments. At width 72 the four 24-wide base glyphs wrap as three on the first line and one on the second. The expected ruby placement is two glyphs over the first fragment at x 6 and 54, at y -5. The third ruby glyph sits over the lone base glyph on the second line, at x 6 and y 18.

I add a row to the existing table rather than writing a separate test, because the data-driven form already checks both base and ruby positions. I still need to confirm that the splitting code rounds its share of ruby the way these numbers assume. If it does not, the layout code needs fixing as well. The row pins the uneven split, the spread within the wider fragment, and the centring over a one-glyph fragment.